Every place that takes a node from the pools repeats the same steps: check for null, sometimes print the "malloc failed" warning, then zero the node. The repetition is error-prone and hard to keep consistent. The wanted outcome is one shared way to do this, with each call site keeping its current behaviour.

In this file, takeExprInfoNode takes a string node, casts it to stExprInfo, prints "!!! warning !!! : malloc failed !" and returns nullptr if it is null, and otherwise memsets it to zero. The tree, tree-level, line, line-level and line-text builders repeat the same steps. The STR, attribute-group, debug-limit and checked-entry readers do the same without the warning. A pool node keeps the bytes of its last use, so the clearing has to stay.

I am adding two static template helpers to CVorLanguage, clearedNode and clearedNodeOrWarn, both keyed on sizeof(T). A single helper with a flag would hide which sites warn, so I keep them separate and each site calls the variant that matches what it does now. Here takeExprInfoNode shrinks to one call through the warning variant. The sizeof still has to be that of stExprInfo and not stString, which the cast gives me, and it matches what the memset used before. The cstdio include goes, because printf now lives in the helper. A test should check that a taken node comes back zeroed, and that a null from the pool gives nullptr with one warning printed.